The per-row summary in the continuity test always prints a chest figure, even for rows that have no chest expectation. That makes the output noisy and misleading. The chest value should be reported only when the row sets a chest limit, and then shown against that limit in radians.

Right now the Continuity NoNodeJumpsAndNoNaN test ends each row with a single printf. It reports the worst jump (value, node, frame, count) and then always appends "chest %.2f" from chest.value. For rows whose row.chest is not positive, that number means nothing, and even where a limit exists the line gives only the measured value with no unit and no reference point. Reading the log, you can't tell how close the chest measure is to its bound.

I'm splitting the line. The jump part prints unconditionally as it does now. The chest part prints only when row.chest > 0, as ", chest X of Y rad", and a newline closes the line either way. The strict > 0 check means a zero or negative row.chest counts as "no chest check". The EXPECT_EQ and EXPECT_LE assertions that follow stay as they are. This is diagnostic output only, so no new test is needed.